The fuzzer's seed set never reaches the state where every device-information piece is out with its answer lost, and two answers of piece 0 then arrive back to back, the second being the one a waiting press needs. I want a seed for that case so the fuzzer starts from it and guards the fix.

The initialiser builds a list of byte sequences, each an op script that starts with 0x80. Each script is pushed into seeds as a QByteArray and handed to fuzz::WriteSeedsIfAsked. The last seed covers a press and a calibration asked while the link is down, followed by a plug. None covers running out of free pieces. In that state freePiece falls back to a piece that is already out, so piece 0 can be asked again while an earlier answer of piece 0 is still on its way. The line used to drop the second answer as a copy. The request line is now being changed to treat that second answer as real, so the fuzzer should be able to get to this state without having to find it on its own.

I add one more seed and leave the seed machinery alone. The script should send out all the pieces with their answers lost, then deliver two answers of piece 0 in a row while a press waits. The unit test TwoAnswersOfOnePieceInARowAreNotACopy checks the exact outcome. This seed only gives the fuzzer a path into the same region. I still need to check the op byte meanings against the harness's decoder, so that the sequence really drives these steps.